The transfer log should never take a transfer down with it. Opening a log path that does not exist is already reported and counted. A log path that names a directory, or a device that accepts the open but refuses the write (such as /dev/full), must be handled the same way: one message giving the path and the reason, one counted error, and the run carries on. A full log device must not be read as the transfer's own DISK FULL.

Today the only pinned-down log failure is a path under a missing directory. There, `write_log_line` still counts the file in `files_logged`, adds one to `error_count`, and puts "path: No such file or directory" on the message line. The other ways a log can fail are untested. A directory probably fails at open with "Is a directory". /dev/full opens fine and only fails when written, with "No space left on device". That case worries me most. Its errno is the same one a full disk gives the received file, so it could easily reach the DISK FULL handling or end the run. The log write has to report the error under the log's path and return normally, so the caller can still close and date the file and answer the remote. If the log output is buffered, the error may only appear at flush or close, so that step needs checking too, not just the write call.

I'll replace the single test with a table of three cases: missing directory, directory, and /dev/full. Each case expects `files_logged` to be 1, `error_count` to be 1, and the exact "path: reason" text. The loop resets the counters and clears the message line before each case, and `SCOPED_TRACE` names the path. A directory created in the test's working directory serves the second case. This needs `<sys/stat.h>` for `mkdir`, and the display header for `clear_message_line`.